The send service is built through three constructors and a bag of std::function hooks. These cover reading the signed-in user, reading the watch observer, telling typing what went out, and making the two kinds of send bridge. The wiring is hard to follow and easy to leave half-filled. The service should take the client state and a send-bridge maker directly, and its behaviour should stay the same.

Today ZVSendService holds a Hooks struct of lambdas: currentUserId, currentUserInfo, watch, sentOut, idBridge, messageBridge. One constructor builds readers from ZVClientState with readersOf, and another fills idBridge and messageBridge with lambdas that capture a ZVSendBridgeReach. ZVSendBridgeReach itself carries a watch getter lambda. Every reader just forwards to the state, so I want the service to hold the state and read currentUserId and watch from it at each call. The bridge lambdas become a ZVSendBridges class implementing the ZVSendBridgeMaker interface. idBridge builds a ZVSendMessageListener and messageBridge builds a ZVSendMessageExListener, and both get the stored reach_. setTyping will take a ZVSendOutObserver rather than the concrete typing service.

The reach now holds a shared_ptr to the const ZVClientState instead of a watch function. tellWatch therefore asks reach.state->watch() when state is set and stays quiet when it is null, so an empty reach still tells no watch. The bridge source has to include ZVClientState.h, and its header includes ZVMessageServices.h for the maker interface. The service header drops its include of ZVSendBridges.h. Whoever builds the service probably needs updating, and that still needs a look. A test should pin down that a completion reaches the watch the state holds at completion time, not at construction. It should also check that failures still reach `failed`, and that a null state is tolerated.